The convert-to-map window's tests check the window on its own but never check how users actually reach it: through the Convert to map action of the map utility, which should open it as a modal dialog. That path can break without any test noticing. I want a test that opens a real image in the utility, triggers the action and confirms the window appears modally. I also want a saved screenshot of the window for visual review, as the other graphics windows have.

Today the fixture writes nave.png as a few bytes of plain text. That is enough for the fake conversion tool, which never reads the file. It is not enough for the map utility. To enable Convertir_a_map, the utility presumably has to load and show the file after a double-click in its Ficheros tree, and text will not decode as a PNG. So the fixture needs a real image. I'll reserve the path with images.file and save a small 4×3 RGB32 QImage there. The existing tests only pass the path through to the fake tool, so a real image should not change what they see.

The new test hides the window the fixture already showed. Then it points the global FConvertir_a_Map at the fixture's instance, so that when the action opens the dialog it uses an object the fixture owns and will delete. Next it double-clicks the PNG in the tree to enable the item, and uses whileModal to trigger the action and check window->isModal() while the dialog is running. Afterwards I reset FConvertir_a_Map to nullptr so no dangling global is left behind after teardown. Because the check runs inside the modal loop, the test pins down that the dialog really is modal, not just that it was shown.

For the screenshot, I'll pull in the shared graphics-window support header and call saveScreenshot in WindowAndFields right after the caption-fit check, under the name "convertir_a_map". The nuevo_fpg tests are picking up the same helper.